The atmosphere test file has grown beyond the narrower scope we want it to guard. Several suites pin details that are tied to one build's layout or to shared global state: an instant blend, the stored object sizes and reference-field offsets, the night and cloud formulas, and whole-frame sky updates (sun path, cloud override, cloud drift and scatter). The file should keep only the timed blend, the manager applying changes at a level load, the stored sky keys, records and vertex pools, the transition console and the time of day. Its header comment should say exactly that.

The file opens with a comment listing what it covers. Today that list includes the blend set at once, the stored layouts' reference fields, and the sky's frame update. Each of those has its own suite. `ABlendSetAtOnceWeightsBothSkies` calls `SetBlend` directly and checks clamping and the day and night weights. `TheStoredLayoutsCarryTheirReferencesWhereTheImagesHaveThem` links the cluster types and asserts object sizes 9148 and 172 for slots 97 and 98, plus a table of offsets, type ids and counts, read through a local `Field` helper and its `TFieldAt` struct. `SkyFormulas` samples `NightFactor`, `CloudInfluence` and `RainCloudVisible`. The `SkyUpdate` fixture drives `UpdateSky` through the global manager and reads `g_SkyParameters`.

I want the file to cover a smaller, steadier set. The layout test is the most fragile: it hard-codes byte offsets and sizes, so any change to a stored record breaks it. The `SkyUpdate` fixture reaches into global state. It sets the manager's time of day, clouds, rain and override, and has to reset them and `g_SkyParameters` in `TearDown`. Its cloud test also checks that a jump in time scatters clouds to differing positions, which depends on randomness. The instant-blend and formula suites are small, but they sit outside the scope I am setting for this file. Related suites elsewhere are being trimmed the same way: the vegetation ground probe, the motion-blur record and motion state, and the dynamics synchronisation tests.

I could instead loosen the brittle assertions, for example dropping the exact sizes but keeping the field names. I would still be maintaining the global-state fixture, and the file would still claim a scope I no longer want it to carry. Taking the suites out whole, and saying so in the header comment, is clearer. The remaining tests are `ATimedBlendStepsOverTheDurationAndEndsExactlyOnItsTarget`, the manager level-load test, `SkyColorKeys`, `SkyVertexPool`, and `AtmosphereConsole`. The time-of-day coverage the header names should also remain.

The helpers go with the suites. `TFieldAt` and `Field` serve only the layout test. The `SkyUpdate` fixture class, with its `At` and `Element` helpers, serves only the three sky-update tests. The anonymous namespace that held the fixture goes as well. The one holding the `AtmosphereChanges` fixture stays; it simply loses `TFieldAt` and `Field` at its head.

Afterwards I need to check the includes. Removing these tests may leave headers unused, such as the cluster type declaration, `<tuple>` or `<cmath>`. I can prune them only where nothing else in the file still needs them. I also need to confirm that no remaining test quietly relied on the resets in `SkyUpdate::TearDown`. The console and time-of-day tests probably touch the manager's time, so they must still set up their own state and not inherit a value left by a deleted test.

There is no new behaviour to pin here. What matters is that the remaining suites still build and pass on their own and in any order, with the manager's globals in a known state. The timed blend should still end exactly on its target. The manager should still apply changes at a level load and clear them when the cluster is cleared. The key, record and vertex-pool cuts and refusals should still hold.